The handset list's columns are hard to work with. Most columns have a tight upper limit, so a user cannot widen "JPEG" or "幅" past their starting width, and long handset or screen names get cut off. On a first start every column opens at a fixed width, whatever the data holds, and the list does not use the room the window gives it. I want columns with no remembered width to open as wide as their caption and widest text. The name column should take up whatever room is left, also after the window grows. Users should be able to widen any column freely but not shrink it below its starting width. Widths users set should survive a restart.

Today the form handles the column widths itself. It fixes the tick column with QHeaderView::Fixed. It hooks sectionResized to snap every resize back through ClampColumnWidth. It applies settings_.Widths section by section in LoadSettings, and it writes back clamped section sizes in SaveSettings. The limits in the column table are tight: JPEG, PNG8 and BMP2 have a maximum of 48, and the name and screen columns stop at 320. A wider column is simply pushed back.

Fitting columns to their content and letting the name column fill the viewport are both jobs for the view. It owns the header and sees its own viewport being resized. If the form's clamping lambda stayed, it would fight a name column that the view stretches. So I am moving all width handling into TTanmatsuListView. The form keeps only two calls: SetColumnWidths with the stored widths and the records at load, and ColumnWidths at save. The stored value kFitColumnWidth means "fit to content". The default settings probably need to start from that value. The column table changes so that each starting width is the minimum and kMaxColumnWidth is the common maximum.

The fitting call has to come after LoadSettings and after the records exist, so I call it right after LoadSettings in the constructor. I should check that records_ is filled by then. Measuring every text could be slow on a very large list. So the view looks at a capped number of handsets, keeps only the texts that are longest by a rough count, and measures those with real font metrics. The tick column fits its caption or the check indicator. For the filled name column, the width to save is the one the user gave it, not the stretched width.

Tests should pin down the following:
- With no saved widths, every column after the tick column is at least its caption's size hint and its starting width, and each cell's text plus the insets fits.
- After the window is resized to larger widths, the header length equals the viewport width.
- A restart restores a name column set to 1500 and column 3 set to 90.
- A column resized to 20 is saved as its minimum of 48.